When a rename is asked not to replace the target, and the file system lacks the kernel's no-replace rename, the fallback can still overwrite an entry that appears at the target between the existence check and the rename. Files should never be replaced there; folders need a clear, limited guarantee.

Today `rename` first tries `renameat2` with `RENAME_NOREPLACE`. If that fails with `EINVAL` or `ENOSYS`, it `lstat`s the target, reports `EEXIST` if the target exists, and otherwise probably goes on to a plain rename. The comment promises link-then-unlink, but the code shown does not do that. Check-then-rename leaves a gap: a file created at `to` after the `lstat` gets replaced silently.

For anything that is not a folder, I will `lstat` the source and then `link` it to the target. `link` fails with `EEXIST` by itself, so the check and the create become one step. I then `unlink` the source. If that unlink fails, I remove the new link, keep the original `errno`, and report the failure. Folders cannot be hard-linked, so they keep the check-then-rename path. That is acceptable because a folder rename only replaces an empty folder, and nothing with contents can be lost. Tests should make the no-replace rename unavailable and check three things: an existing target file gets `EEXIST` and survives untouched, a file is moved when the target is free, and a folder is moved when the target is free.